When a thread has used up all the descriptor watches it may hold, a socket in asynchronous selection that needs a new watch is silently left unwatched. A connect, a listen or a WSAAsyncSelect call still reports success, and the window then waits forever for notifications that never arrive. Such calls should fail at once with WSAENOBUFS. Where no call is there to fail, as with a connection accepted by a registered listener, the socket's next notification should carry WSAENOBUFS instead. Either way the application learns of the problem instead of hanging.

Today `SyncWatch` brings a socket's descriptor watch in line with the state it wants. It reads `DesiredEvents`, then swaps the old watch for a new one through the base layer, and stores whatever it gets back in `async.watch`. When the base layer refuses, because the thread already holds every watch it may, `watch` comes back null and `async.watched` is set to 0. Nothing else happens. `Connect`, `Listen` and `AsyncSelect` all call `SyncWatch` and then return success, so the socket looks registered even though no events will ever be reported for it.

I want two paths. When a user call is the reason a watch is needed, that call should fail with WSAENOBUFS. When the need comes from somewhere else, there is no return value to carry the error, so it has to go through a notification. The main case is `InheritAsync` on a socket just accepted, and probably also settling of connects. I will pull the core of `SyncWatch` out into an `UpdateWatch` that returns false when a watch was needed and none could be made. `StartWatch` then maps that result to 0 or WSAENOBUFS for the callers that can fail. `SyncWatch` keeps its signature for everyone else and calls a `FailWatch` on failure. One other option is to always post a notification, even from the calls. That would report the error twice, and a connect that returns "would block" while the thread has no watches left would be misleading. Another option is to make every caller check a bool. That puts the notification logic in every caller.

`FailWatch` has to choose a notification the application can act on. A socket that is still connecting becomes Failed, with `pendingError` set, and gets FD_CONNECT carrying the error. A listener gets FD_ACCEPT. A stream socket gets FD_CLOSE. A datagram socket gets FD_READ. After that I mark the state `suspended` so nothing more is queued, and the session ends there. I build the queue under the table lock and post it outside the lock, the same way the existing code does.

The callers need their own cleanup. In `Connect` the record was already set to Connecting or Connected, so on failure I mark it Failed and set the pending error, so later calls see a consistent state. In `AsyncSelect` a failure leaves the socket half-registered, so I reset `record->async` while holding both locks. That way WSAAsyncSelect fails cleanly and nothing pretends to watch the socket. In `Listen`, `listening` stays true and I just return the error. The header comment on `SyncWatch` should state the notification rule, and `StartWatch` needs its own declaration there.

Edge cases: a record that is missing or has no async state still means "nothing to do", so those early returns now give true. The same goes for the case where the wanted events already match, or none are wanted and no watch exists. Only a genuine failure to make a watch counts as failure. If `want` is 0 and the old watch is being dropped, the null result is expected and must not count as a failure. I need to check that `UpdateWatch` only reports failure when a new watch was actually requested.

For tests, the fixture needs a way to use up the thread's watches. I will make a helper that opens a pipe and keeps calling `QsWatchFd` with no events until it returns null, then releases everything on destruction. Three sockets get prepared while watches are still free: one registered then connected, one connected then registered, and one bound and registered then listening. Each call should fail with WSAENOBUFS, and the window should receive no posted notification afterwards. A second test makes an accepted socket inherit a listener's registration while the watches are used up. Exactly one notification should reach the window for that socket: FD_CLOSE carrying WSAENOBUFS.